Saving output files works differently depending on what is saved. Text exports refuse up front when the target is a directory, is not a regular file, or cannot be written, and they replace the old file only once the new one is complete. PDF reports skip those checks and do their own replacement, so the same bad target gives different messages, or fails late. Writing to a stream has a third, separate write loop. I want every file output (text, PDF, streams) to check targets the same way, report the same reasons, leave an existing file untouched when a save fails, and leave nothing behind in the folder.

Here is how this file works now. `AtomicFile` wraps a `QSaveFile`. Before opening, it asks `whyNotReplaceable` whether an existing target may be replaced. That check gives `EISDIR` for a directory, "不是一般檔案" for anything that is not a regular file, and the `errno` from `faccessat(..., W_OK, AT_EACCESS)` when the effective user cannot write. After that it writes in a loop, cancels when a write returns 0 or less, and commits. The destructor cancels if `commit` never ran. `StreamOutput::write` has its own `::write` loop: it retries on `EINTR`, turns `EPIPE` into `StreamClosedError`, and reports any other errno through `saveError`.

The trouble is that only text output gets this. The PDF report writer opens a bare `QSaveFile`, so it never sees the up-front reasons and has no common failure path. `QPdfWriter` needs a `QIODevice`, and `AtomicFile` only exposes a byte `write`, so the report code cannot reuse it as it is. Extending `AtomicFile` with yet another access path would keep two replacement mechanisms alive. I would rather have one component that does the target checks and the replace-on-success, and that hands out a descriptor. The text path can write to that descriptor, and the report path can open a `QFile` on it with `DontCloseHandle` and give that to `QPdfWriter`. That is why `AtomicFile` and `whyNotReplaceable` leave this file, along with the `QFileInfo` include they needed. Their job probably moves into the shared replacement code, and I still need to check that it keeps the same reasons, including the empty-path `ENOENT` case.

Descriptor writes need a loop that handles partial writes and `EINTR`. That loop is exactly what `StreamOutput::write` already contains. So I will pull it out into a shared helper that returns 0 on success or the failing errno. `StreamOutput` then only maps the result: `EPIPE` becomes `StreamClosedError`, and any other nonzero code becomes `saveError`. The behaviour stays the same, but the loop lives in one place, and the replacement writer can use it too. The report file also gets its local `saveError` renamed to `reportSaveError`, which probably avoids a clash with a `saveError` that becomes visible through the newly included output headers. The stray close-and-reopen of `namespace tarnwell` in this file goes as well.

Some edge cases need care. A write that returns 0 or less partway through must end in a reported error, not a silent truncation. Interrupted writes must be retried. A broken pipe must still be told apart from other failures, because callers treat a closed stream differently. A failed or abandoned replacement must leave the original file as it was and remove its temporary file.

Tests should cover these cases:
- A directory as the target is refused with the `EISDIR` message, for both a text export and a PDF.
- A non-regular target is refused with "不是一般檔案".
- An unwritable target is refused.
- A failed save leaves the old contents in place.
- The output folder holds no leftovers afterwards, so the listing should include system entries, not only ordinary and hidden ones.
- Writing to a closed pipe still raises `StreamClosedError`.